When a program writes many files quickly through the drive, the background upload pass runs beside it and slows it down noticeably. Uploads should hold back while programs are actively using the drive and catch up during their pauses, so foreground work keeps its speed.

Today the upload pass sends candidate after candidate, skipping only inodes that have an active handle. Each commit goes through the store's single writer and empties the page cache of the connection serving the drive, so a program creating files at full speed loses much of its rate. The per-inode handle count can't express "the drive as a whole is busy", so I want a drive-wide last-use timestamp that the pass checks before each file. It should wait until the drive has been quiet for a short window, but never longer than a maximum, and it should stop waiting when the context is stopping. Only program calls should count. The daemon's own loops must not refresh the timestamp, or they would hold themselves up. The timestamp is a relaxed atomic, so recording a use stays cheap on every call. The DriveFiles interface gets a default of "long ago", so other implementations need no change.

The test in this file should pin down that resolving a handle through FromHandle, which is what nearly every program call does, advances LastDriveUse. The existing rename-following checks stay in place around it. The hook has to be placed in the NFS handle-resolution path, and probably at the other program entry points too, which still need a look. The test fake gets a Use() method so the daemon-side waiting can be tested separately.